When a folder or a named pipe sits where a profile file is expected, reading and writing that profile should not hang on the pipe or try to replace the entry with a regular file. A read should give the defaults and a write should fail, both leaving the last error set to ERROR_CANT_ACCESS_FILE. This matters because a stray folder or FIFO should not freeze or clobber anything.

Today the profile code probably opens the path before checking what kind of entry it is. On a FIFO, a plain open waits for a writer, so the caller could block. On a directory, the write path probably writes to a temporary file and renames it over the target, or reports some generic error, which is not the same as failing cleanly. I want both read and write to look at the entry first. If it exists and is not a regular file, reads return std::nullopt and writes return false, and both set ERROR_CANT_ACCESS_FILE. A missing file still has to behave as before, as an empty profile that a write creates. The check has to avoid blocking on a pipe, for example by using stat or by opening with O_NONBLOCK and then checking the type. Checking after a blocking open would be too late.

The test loops over two kinds of entry, a folder made with create_directory and a FIFO made with mkfifo, so it needs sys/stat.h. For each one it clears the last error, checks that the read gives nullopt and the error code, then checks that the write gives false and the same code. It then confirms the path is still not a regular file, so nothing replaced it, and removes the entry before the next kind.